Cutting a language code such as "de-DE" or "DE_at" down to its lower-case language part is written twice: once in the SWORD wrapper and once in the download dialog. The two copies already differ in signature and can drift apart, so the dialog and the catalogue code might disagree on which language a module has. One shared helper, declared in this header beside the language-name function, should serve both. While touching these files, the formatting should be made uniform and leftover unused text and helpers dropped.

Today the wrapper's anonymous namespace has `Sprachteil(std::string_view)`, and the dialog has its own `Sprachteil(const std::string&)`. Both take everything before the first '-' or '_' and lower-case it with `std::tolower` on an unsigned char. Because each copy is file-local, the dialog cannot reach the wrapper's version and had to copy it. I want one function that both use. The header already declares `Sprachname` for language codes, so a declaration right beside it fits, with a comment that gives the examples "de" of "de-DE" or "DE_at". It takes a `std::string_view` so that both callers pass their strings without a copy. Where it is defined still needs a look. Probably it goes next to `Sprachname`'s definition. Both old copies then go, and their callers switch to the shared name.

The edge cases follow from the existing logic, which I keep as it is. With no separator, `find_first_of` returns npos and `substr` takes the whole code, lower-cased, so "grc" stays "grc". An empty code gives an empty string. Only the first separator counts, so "en-US" gives "en". Letters beyond ASCII are not expected in these codes. The unsigned-char cast keeps `tolower` well-defined anyway.

In the same pass I tidy the wrapper. Every function there repeats the `Installation(grund)` null check, and all but `SwordquellenLesen` build their own error from `grund`. A small template, `MitInstallation`, takes one callable for the loaded installer and one for the failure reason. It derives the return type from the first callable, so each wrapper shrinks to one expression. `AlsFehler` and `AlsNetzfehler` serve as the failure callables. I also remove what is now unused, the `Mib` helper and the `Abgebrochen` text. Last, I apply the project's formatting consistently: comment alignment in the structs here, the wrapped declaration of `SwordmodulInstallieren`, include order, and long lines in the installer code. None of that changes behaviour.

A test should pin the shared helper: "de-DE" and "DE_at" both give "de", "en-US" gives "en", "grc" gives "grc", and "" gives "". It should also check that a wrapper called when SWORD cannot be loaded still returns the reason as its error, or an empty list for the sources.